The main window's "Datei" menu has items for saving ("Speichern", "Speichern unter…", "Mit Kern speichern unter…"), but the project commands do not handle them. When the user answers "Ja" to "save the changes?" before opening or creating a project, the save works only if some outside hook happens to do it. Without one, the changes stay unsaved and the command stops.

The project commands should save on their own. They should warn before overwriting a file in a newer or pre‑2.50 format, report a failed write and offer save as instead, and keep the recent‑file list and title current after save as.

Today `AenderungenSichern` hands the "Ja" answer to `dienste_.ProjektSpeichern`. When that service is empty, the answer counts as a failed save and the open or new command is abandoned. None of the three save items is connected in `ProjektbefehleAnbinden`. Reading a project may already go through a copy in the temp folder. That copy lives in a subfolder named "oeffnen" under `Tempverzeichnis`, and the `.tmp` name is built inline in `Lesen`.

Saving belongs next to opening. It needs the same pieces: the form's project name and path, the recent-file list, `UpdateMenuItems`, and the temp-folder copy for paths where `UeberTempdatei` applies. So I am moving it into `TProjektbefehle` and dropping the service field. The binding helper then sets `form.ProjektSpeichern` to call `Speichern`, so other callers of the form's hook still reach a real save. Writing also goes through a scratch copy, so I rename the folder to something neutral ("projektkopie") and move the create-and-name logic into one `Kopie` helper that `Lesen` and the new writer share. The folder stays separate from the temp folder's own files, so a project named like bild0 still cannot clash with them.

`Schreiben` clears `ProjektGeaendert` before writing, because the writer records the state. It also records the window's position and maximised flag. For a copied path it writes the copy without asking, copies it into place, and deletes it either way. On success it sets `Projektdateiversion` to the program's version. On failure it restores the old changed flag, so the project does not look saved when nothing reached the disk.

`Speichern` asks first. When the file's version is newer than the program's, it asks whether to overwrite, comparing with a small tolerance so a rounding difference does not count as newer. When the file's version is below the rounded 2.5, it warns that QUBRA 2.40 will no longer load the file. "Nein" goes to save as, and so does a project with no path. "Ja" takes over the inputs and writes. A failed write shows the "not enough space or not writable" box and falls back to save as.

`SpeichernUnter` loops on the dialog until a write succeeds or the user cancels. Results 100 and 101 (refused overwrite, write-protected) get no extra box, because the target check has already explained. On success it updates the name and path, removes the old path from the recent list and adds the new one, saves the list, and refreshes the caption.

`mspeichernClick` handles an immediate-start project differently. If `Ablaufmodus` is 255 it compiles first, and if that still fails it refuses to save. Otherwise it asks about start values that are not plain numbers; "Ja" opens the start-values item and does not save. `mMitKernspeichernunterClick` refuses when no compiler is present, and it trusts the compile's own boxes when compiling fails. The header comment and the list of bound items need updating as well.

Tests should cover:
- a save-as then open round trip that leaves the file identical, byte by byte;
- both version questions with each answer;
- failed writes, which should show the box and then open save as;
- the open command's save question, where "Ja" followed by a cancelled save as keeps the current project.

This needs a scripted save-as dialog that fills `edatei` and clicks `bspeichern`, or rejects.